When a text or RTF file is imported, characters the document cannot hold (an emoji, a stray NUL byte) are silently dropped or replaced, so users never learn their content changed. Each import should report, once, how many characters could not be kept, and clean imports should stay quiet.

Today `DocumentSession::ImportText` decodes the bytes with `DecodeOutsideText(bytes)` and feeds the result through `BuildPlainText` into a `BodyTextBuilder`. `ImportRtf` runs `ReadRtf` into a builder and only checks the status it returns. Characters can be lost in two places: during decoding or RTF reading, and when the builder refuses something. Neither place reports a loss, so the import reports success and says nothing.

I want each stage to count its own losses. The decoder will fill an out-parameter, the builder will expose a dropped count, and the RTF result will carry a replaced count. Each import function adds these up and shows one informational message after a successful import. I am not warning from inside the decoder or builder, because that would produce a message per character or per stage, and both import paths would repeat the same wording. The `bad_alloc` and failed-read paths return before the notice, so a failed import produces only its error. The test writes 笑 followed by a four-byte emoji and a NUL. It should expect the text "有 2 个字符无法按原样保留" after the `emoji.txt: ` prefix; the two lost characters are probably the emoji and the NUL. It should check the message through both `convert` and `save`, and check that a clean file leaves the error output empty.